This Tor/SOCKS test file doesn't follow the project's formatting conventions. It puts its own header first as a separate group instead of sorting it with the other project includes. It also wraps a range-for over two URLs differently from the formatter's output. It should match the automated formatter so format checks pass.

The file currently begins with "client/netx/socks.h" as its own block, separated from everything else. After it come gtest, the standard headers, and then the project headers such as http_client.h, net_error.h and reachability.h. The project's include ordering evidently doesn't treat this file's header as a main header. So I'll move socks.h into the sorted project group between net_error.h and reachability.h and drop the leading block. Nothing should depend on that order, because each header ought to be self-contained. A build will show whether that assumption holds.

The other deviation is in the probe test. The range-for's initializer list of the example.com URL and the invalid onion URL is split across two lines. With the column limit the formatter uses, the whole braced list fits on one continuation line after breaking following the colon. I'll reflow it to that form and leave the logic as it is. Both edits are cosmetic. The existing tests cover behaviour, and running the formatter check will confirm whether the file is clean.